The main window's dialog class does two jobs at once: it shows Qt's message boxes and open-file dialog, and it also scripts and records answers for tests and the screenshot tool. Because it speaks in Qt strings and wraps the Windows filter text itself, the batch logic cannot reach its boxes without Qt, so its rules can't be tested on their own. The open dialog also always starts on the first filter entry, whatever entry the request asks for. I want the Qt side to only show boxes, behind an interface the batch logic owns, and the requested filter entry to open selected.

Today `Dialogs` derives from `ScriptedDialogs<QString, QStringList>` and takes a `Mode`. Every box goes through `Note`, and in scripted mode `TakeAnswer` supplies the reply. An unanswered confirmation logs through `qWarning` and counts as No. The parent widget is set later through `SetParentWidget`, and until then it is `nullptr`. `QtNameFilters` takes the raw Windows filter "description|patterns|…", splits it on '|' and then on ';', and trims each pattern. `ConfigureOpenDialog` always selects `filters.front()`, on the reasoning that indexes 0 and 4 both mean the first entry.

The cause is that scripting and parsing live in the Qt layer. Anything that wants a scripted answer needs a Qt-typed `Dialogs`, so the batch rules can only be exercised through the real window. The filter grammar is Windows-side knowledge that belongs with the logic. So does the choice of which entry opens, and the Qt code hard-codes that choice instead of honouring `request.filterIndex`.

I'll make the window's class a final `QtDialogs` that implements the logic's abstract `Dialogs` from batch/dialogs.h. It will use `std::string` in and `std::vector<std::string>` out, and convert to `QString` with a small UTF-8 helper only at the point where a box is built. The parent comes in through the constructor, so no box is ever built without one. Scripting moves out entirely; tests will use a non-template `ScriptedDialogs` with its own `Kind` and `Record`. I could keep the template and just drop the Qt types, but then the interactive path would keep dragging scripting state it never uses. `ShowWithOk` no longer needs a `Kind`, because nothing is noted. Parsing goes to batch/dialog_filter.h. `QtNameFilters` then takes a vector of `FilterEntry`, and the opening entry comes from `OpeningFilterEntry(filterIndex, count)`. That way the index rules stay beside the logic that produces the index.

Edge cases matter here. With an empty filter list nothing gets selected, as before. The opening index must stay within the list's size, so I'm trusting `OpeningFilterEntry` to clamp it; that still needs a look. The old code trimmed patterns and skipped empty ones, but the new loop compares "*.*" exactly. So I should check that `FilterEntries` trims and drops blanks, or a padded "*.*" would no longer become "*". The lone-carriage-return conversion in `DisplayText` still applies after the UTF-8 conversion.

Other files have to follow. The main window constructs `QtDialogs` with itself as parent and includes ui/dialogs.h. The window tests switch to `ScriptedDialogs::Kind` and `ScriptedDialogs::Record`. The `qWarning` path and the `QtDebug` include go away from the Qt file. Tests should pin down several things: `QtNameFilters` output for several entries, including "*.*" becoming "*"; and that `ConfigureOpenDialog` selects the entry named by the request's index rather than always the first. The scripted run tests should still see each box's kind and text in order.